The model-comparison test for stripping files only runs buffer sizes from 16 to 160 bytes, and its random text has no lines longer than a few units. The scan is being rewritten to pick between portable, SSE2 and AVX2 searches over 64-byte windows. Extend the test so long lines and larger buffers, several windows across, are also checked against the reference rewrite.

Right now MatchesTheModelThroughEveryBufferSize builds random text from a small alphabet, with an indent of 70 spaces now and then. It runs that text, and the reference_rewrite output of it, through every input_size from 16 to 160, and checks each result against the model. A line almost never runs past a window, so the path where a whole 64-byte window holds no change and is skipped gets little use. Buffers never grow large enough to hold many windows at once. With the scanner being reworked, a shortcut or masks bug there could slip through.

I'll add, every fiftieth pick, a run of random() % 200 'x' units followed by a newline, so some lines span up to a few windows. I want larger buffers too, but going one by one up to 1000 would multiply the runtime for little gain. So the loop still steps by 1 below 160 and by 61 above it, a step that lands the sizes at scattered offsets against 64-byte windows. The read sizes and output sizes are worked out from input_size exactly as before, so they come along unchanged. The comment above the test should say that lines longer than one are now included, and the larger buffer sizes too.